Queueing tasks costs more than it should. Every AddTask and PushTask builds the URL's lookup key by calling a general GBK character-length helper once per byte, even though URLs are nearly always plain ASCII. It also allocates a list node per task and signals the condition variable on every add, even when no worker is waiting. Queueing in bulk should be cheaper. Keys must stay exactly as they are: only single-byte A–Z folds, and GBK trail bytes are left alone. Duplicate rejection, front/back ordering, waiting and Clear must keep working as before.

UrlKey copies the URL up to its first nul and walks it with GbkCharLength, lowering a byte only when it forms a whole one-byte character. That is one out-of-line call per byte, and it runs for every task queued. Each queue operation also builds a one-element std::list<Entry> outside the lock and splices it into m_tasks under the lock. SpliceLocked then calls m_ready.notify_one() unconditionally, so a burst of adds signals the condition variable even when every worker is busy.

For the key, I want to keep the folding rule but spell it out inline. First I OR all the bytes together. If the high bit never shows up, the string is pure ASCII and every byte stands alone. Then a branch-free loop can set 0x20 wherever the unsigned value of c - 'A' is below 26, and the compiler can vectorize that. Otherwise I fall back to a byte walk: fold A–Z, and on a byte from 0x81 to 0xFE with another byte after it, skip that next byte as a trail. Before relying on this I still need to check that it matches what GbkCharLength actually decides, in particular whether it checks the trail byte's range and what it does with a lead byte at the very end. The keys must not drift from GbkCompareNoCase, or HasUrl and duplicate rejection would disagree with comparisons made elsewhere. With that helper gone, the text header include can go too.

For storage, I am choosing a std::deque<Entry> over keeping the list. Splicing was only there so the node could be allocated outside the lock. A deque amortizes its allocations over blocks, so building a plain Entry outside the lock and moving it in under the lock costs about the same inside the lock and saves a heap allocation per task. Entry::slot points into the unordered_map, whose element addresses stay stable, so moving entries inside the deque does not break it. I still need to check whether anything holds a pointer or iterator into m_tasks itself, because deque push and pop invalidate iterators where a list did not. Clear swaps the whole container out, so its local variable becomes a deque as well. The header changes its include and member type to match, and SpliceLocked becomes PushLocked, taking an Entry&.

For wake-ups, I add a count of workers parked in WaitPopTask. It rises under the queue's lock before the wait, and the wait only releases that lock once the thread is listening. So a pusher holding the lock either sees the count above zero, or the worker has not yet checked the predicate and will find the new task when it does. That rules out a lost wake-up. The count drops after the wait returns, again under the lock. I should check that whatever wakes workers for stop still notifies regardless of this count.

Adding to the front keeps the same guard as before: push_front only when the queue is non-empty, otherwise push_back, which amounts to the same thing. Moving the Entry leaves the caller's copy empty, but neither caller uses it afterwards.

Tests should pin several things down. Mixed-case ASCII URLs must map to the same key. A GBK pair whose trail byte falls in the A–Z range must keep that byte unchanged. A lone lead byte at the end of a URL must behave the way GbkCharLength treats it. A second AddTask for the same URL must return false. Front-pushed tasks must pop first. A worker already blocked in WaitPopTask must be woken by a later add. Clear must return every queued task in queue order.